Our formatting is inconsistent. Trailing comments on neighbouring members in this header do not line up: some fields are padded and others are not. Across the project, wrapped signatures and expressions break at different widths, and short inline functions are written in different forms. Running the project's formatter over these sources should leave them unchanged, so that real edits are not lost in whitespace churn during review.

In this file the only problem is whitespace in trailing comments. In the flash store, the comment after m_File sits further from its field than the one after m_pLocked. In CEntryQueue, Head and Count are aligned with each other but not with Events. In CBoard, the comments on Uid and Index carry extra padding, and OpenHandles does not line up with GetInfoCountdown below it. The fix is to realign each run of consecutive commented members to the column the formatter computes, taken from the longest declaration in that run. I won't hand-pick a column, because a hand-picked column drifts again on the next formatter pass. Nothing semantic changes: every member name, type, default value and comment text stays as it is.

The same pass also touches other files. It rejoins constructor initialisers and signatures such as PlaceRange up to a wider column limit, in both the declaration and the definition. It splits a long ternary in CFwInfo::ToHostOrder, expands some one-line inline helpers in a test header into bodies on their own lines, and drops stray blank lines. These are all mechanical results of one configuration. The only real check is that it still compiles and the existing tests still pass unchanged. A second formatter run should then produce no further edits.